Every caller of the photo upload has to pick the picture name and MD5 out of a raw reply map by string key, and it receives a separate success flag. Callers should get the uploaded photo's name and MD5 as a typed result, so the key strings are read in one place only.

Right now startUpload's callback takes a QVariant plus a bool. It converts the QVariant to a map and reads "PictureName" and "PictureMd5" itself. The item is marked Uploaded only when succ is true and both strings are non-empty; otherwise it is marked UploadFailed. The same key lookups probably appear in other callers and in the simulation test, so a renamed key would have to be fixed everywhere. Because ImageHttpRequest::uploadpic is changing to deliver a Result<UploadedPhoto>, this callback has to change too.

I keep the guard for empty fields, since a success reply can still be missing a name or MD5. The check reads the result's truthiness and then name and md5, and picName keeps its "name,md5" format. The self and item captures do not change. The simulation test should read an UploadedPhoto from the result and check that name is non-empty and that md5 equals the uppercase hex MD5 of the JPEG. PublishOperations::uploadpic probably needs a look as well.